Some class and header names in this code no longer describe what they hold. The picture metadata type is called TimgData, in img_data.h. The per-picture entry used by batch encoding, macros and rendering is TkxWatermarkItem, in watermark_item.h, though it is not tied to watermarks. Some shared headers also carry a kx_ prefix. I want the names to say what each thing is, so readers of the batch encoder, macro code and tests are not misled. Behaviour must not change.

The batch encode header pulls in img_data.h, kx_bitmap.h, kx_formats.h and watermark_item.h. It declares MetadataKindsOf over a TimgData and EncodeBatchPicture over a TkxWatermarkItem. Its comment points to TimgData::OutputRequest. That entry type is what every batch, macro and preview path treats as "the picture". Its tests already sit under the PictureEntry suite, so the class name is the odd one out. I am renaming to TkxPictureMetadata and TkxPictureEntry, with headers picture_metadata.h, picture_entry.h, bitmap.h, formats.h, colour_space.h, filter.h and resample.h. I am not adding aliases for the old names. Aliases would leave two spellings in use, and this is one project that I can update in one pass.

Every user has to follow. In the encoder that means MetadataRequest, EncodeWithBlocks and the entry.ExifData() locals. Macros use ExifTagNames, GpsTagNames and DescriptionOf. TurnedInWindow uses ForExifOrientation and Orientation. The macro and picture-entry tests use ZeroDateTime and AngleForOrientation. Comments that name the old types, like the OutputRequest reference here, must be updated too. The build system's source lists probably name the renamed files and need a look. Only names change, so the existing tests should pass once their names follow and no new test is needed. A clean build, plus a search for the old identifiers, confirms nothing still uses them.